Several UI test files each carry their own hand-written copy of the same window search: walk the visible top-level windows and return the one that contains a control with a given id. In this export dialog test it is written to find the export progress dialog. The copies drift apart and repeat setup the tests already share. The search should exist once, in shared test support, and be usable with any control id. The tests should behave exactly as before: same dialogs found, same cleanup on timeout.

Today this file defines find_progress_dialog. It calls EnumWindows with a lambda that stops at the first visible window for which GetDlgItem finds IDC_EXPORT_PROGRESS, writing the HWND back through the LPARAM. Two places use it. One is the timeout branch of the idle handler in the ExportDialogs fixture, which destroys a leftover progress window before destroying the export dialog. The other is the Esc test's press_esc step, which waits for the progress bar to pass kExportReadingPercent. The main-window export test has a copy of the same search, find_export_dialog, keyed on IDC_EXPORT_CALENDAR. The control id is baked into a capture-less lambda, and that is why each file writes its own copy.

I'm adding find_dialog_with_control(int) to the shared program_session header in test_support. It passes a small struct holding both the id and the result through the LPARAM, so one function serves any control. It sits next to the existing find_dialog(caption). Matching by control id fits these dialogs better than matching by caption, because the test cares which dialog is up, not what its title says. Here I include tests/ui/program_session.h, remove the local helper, and call the shared one at both sites with IDC_EXPORT_PROGRESS.

The behaviour has to stay identical. That means the same visibility check, the same first-match stop, and a nullptr result when nothing matches, since press_esc relies on that to return false and retry. The other test files drop their copies in the same way, and the main-window test switches to centre_on_screen and click_at from the shared input helpers. No new test is needed. The existing timeout cleanup and the Esc-during-export test exercise the shared search with this id, and they should still pass unchanged.